The test sources do not match the project's formatter output. Statements that fit on one line are still wrapped as if for a narrower width. They should be laid out the way the formatter produces them, so format checks pass and later edits carry no layout noise.

In faultyCellIsMarkedWithoutADialog, the last QCOMPARE checks that the current cell's editor, cast to QLineEdit, shows "  FEHLER!". It is split over two lines, but the whole statement fits on one line within what is probably a wider column limit than the layout was written for. The form code and grid tests have the same leftover wrapping: MakeSpinEdit calls, the MakeLabel call for lbl1, the tab-order array, and the readingOrder vector. So I am reflowing everything to match the current formatter output rather than fixing lines by hand one at a time.

This is layout only. The cast, the editor lookup and the expected string with its two leading spaces must stay exactly as they are, and so must the grid-cell check above them. Nothing new needs a test. The existing tests should assert exactly what they asserted before, and the formatter should report no further changes on these files.